An empty file name given to --input, --output, --header or --preview is accepted today, and the failure only shows up later, or not clearly. It should be refused at once as a usage error that names the option. Also, once a stop file's lines turn on --const or --lf, nothing on the command line can turn them off again. Users need --no-const and --no-lf for that. Errors in a stop file's lines should still carry the line's place without extra wrapping. The help should also say that "-" sends a file to standard output.

Each file rule in optionRules stores its value directly. The input rule only checks that no second input was given before assigning value. The output, header and preview rules assign value with no check at all. An empty string, as from `--output ''` or an unset shell variable, is therefore taken as a real path. Whatever opens it later fails with a message that no longer points at the option. I want one small helper, fileNamed, that returns the value or throws usageError with the text "--NAME needs a file name, not ''". All four file rules will go through it. I put the check here, where the option's name is known, and not in the code that opens files. That code sees only a path, and would also have to tell "-" apart from "".

The booleans are one-way. The const and lf rules set inRom and lineFeeds to true. Their fourth field is true, which is probably what lets them appear in stop-file lines. readOptions applies those lines first and the real arguments last, so a later command-line option wins. But there is no option that sets either flag back to false. I'll add "no-const" and "no-lf" rules that clear inRom and lineFeeds, with the fourth field false, like output and help. That probably keeps them on the command line only. A stop file has no reason to undo itself, and the command line is where its choices get overridden. Both new options need a line in the help text, next to --const and --lf.

In readOptions, an error thrown while a stop-file line is being applied is caught and rethrown as usageError(line.place + ": " + error.what()). The caught error is often already a usage error, for example from readNamed or from fileNamed itself. So whatever usageError adds to its message is probably added twice. I'll build the GeneratorError directly with status 2 and the flag set to true, keeping the place prefix. I still need to check what usageError does with its text, so that the direct form matches it apart from the doubling.

The help text for --preview should say that "-" means standard output, and for one FILE at most. The check that at most one of the outputs is "-" is probably made elsewhere. I need to confirm that it exists before the help promises it. An empty name and "-" are now clearly different cases, which the new error message helps make plain.

Tests should pin down several things. Each of --input, --output, --header and --preview given '' should fail with the exact message and status 2. --const from a stop file followed by --no-const on the command line should leave inRom false, and the same should hold for lf. --no-const inside a stop file's lines should be refused. An error in a stop-file line should report the line's place once, with nothing doubled. The help output should list the two new options.